The end-to-end suite only ever runs the default scenario. Two features have no coverage there. The first is a home SSID change that the platform announces with notifyVapConfig on the system bus. It should reach every agent, put the new SSID on every fronthaul BSS, and keep every passphrase out of the logs and the REST answers. The second is wireless backhaul steering. Once an extender hears a different parent better, the controller should move its backhaul there. Tests for both are wanted, running against the simulator the way the platform and the field would exercise them.

Today the E2E fixture's start() always reads default.json from MESHSIM_SCENARIOS and splices in the test's timeline. The backhaul steering case needs another scenario, backhaul.json, which the scenario unit tests now load. So I'll add a fixture member, scenario_file_, defaulting to "default.json", and have start() read that file. Every existing test keeps its behaviour without touching it. A test that wants a different scenario sets the member before start(). I'm adding a member rather than another start() parameter because start() already has four defaulted arguments, and tacking on a fifth would force callers to spell out all the netns and raw-interface defaults.

The SSID polling currently lives in a lambda inside EveryAgentIsConfiguredWithTheCredentials, along with its 45-second wait loop. The new bus test needs the same logic twice, once before and once after the rename. I'll lift it into fixture methods. ssids() builds the BSSID-to-"SSID" or "SSID/bh" map from /1/topology. ssids_until() polls every half second until every wanted entry matches, the deadline passes, or the daemon dies. It leaves the last listing in a string for the failure message. The credentials test then calls ssids_until(45, ...) and fetches one more snapshot for its backhaul count. Its assertions stay the same.

For the bus test I need a private system bus so the test never touches the host's. The PrivateBus support header supplies that, and the test skips when the bus cannot be started or when busctl is missing. The daemon has to be serving on the bus before I emit, so I poll the ozr log for "serving on the system bus" for up to 20 seconds. I also wait until the extenders are listed with the first SSID, so the renew arrives on a settled mesh. The signal payload is built by scripts/bus-record.py and fed to busctl emit on /vexal/platform, interface vexal.kpl. It carries two VAPs: the home SSID renamed to ozr-home-2 and the backhaul unchanged. I read popen's output so a failing busctl explains itself.

After the signal, every fronthaul BSSID must show ozr-home-2, the backhauls must stay ozr-backhaul/bh, and no BSS may keep the old SSID. /debug/map-cfg must mention the new SSID, and the ozr log must show the auto config renew going to 01:80:c2:00:00:13. None of the three passphrases may appear in map-cfg, the ozr log, the meshsim log or the journal. That check covers the new key as well as the old ones.

For backhaul steering, I switch to backhaul.json and add a timeline event at 20 s that gives ext-wifi's bSTA -80 from the gateway's backhaul BSS and -45 from the wired extender's. The test first requires ext-wifi's backhaul under the gateway within 60 s. That rules out a scenario that starts in the end state. It then allows up to 200 s for the move, since the controller only steers once the mesh has settled and no request is outstanding.

Finally, /debug/backhaul-steer must list requests. The last one must target 026f7a720222 and have external set to false. That pins the move on the controller's own decision, not on a request from the REST route.